The day's totals, per queue and for the whole file, are computed only inside the command-line batch output code. These are calls, FTE hours, peak agents with the interval where the peak falls, and call-weighted service level and ASA. A windowed front end that staffs the same interval files has to show the same totals. Today it would have to copy that arithmetic, and the two could drift apart. The totals belong with the planning library, so every front end gets identical figures. The batch tail and per-row FTE hours must come out exactly as they do now.

Right now the batch output file holds the whole totals logic privately. A free `Fte` turns a staffed interval into hours as scheduled agents times the period over 3600. `Ratio` divides a weighted sum by its weight, or gives `planning::kNone` when the weight is not above zero. `BatchTotals::Add` folds each row into a `QueueTotal`: calls, FTE, peak agents and peak interval name, and call-weighted sums for service level and ASA. The header declares `QueueTotal` and `BatchTotals` next to `BatchShape` and `BatchLayout`. `Row` uses `Fte` for the `fte_hours` field and column, and `Tail` uses `Ratio` to turn the weighted sums into averages.

None of this depends on output formatting. It is planning arithmetic over intervals. The rest of the planning library is already moving toward several front ends: faults become structured so each window can word them in its own language, and `IntervalError` gains a cause for the same reason. So the totals should move into planning as well. I'll add `planning::DayTotals` with the same constructor flag for grouping by queue, a `planning::QueueTotal`, and `planning::FteHours` for the per-interval hours. The averaging becomes methods, `ServiceLevel()` and `Asa()`, on `QueueTotal`, so a caller never touches the raw weighted sums or the no-weight rule. One alternative is to keep `BatchTotals` and only expose it from a shared header. That would still leave the formula split between the free `Ratio` helper and the struct fields, and every front end would need to know the `levelCalls`/`asaCalls` pairing. Putting the ratio on the struct closes that off.

The behaviour has to carry over exactly, and the edges matter. Level and ASA are added only when the row has calls above zero and the figure is not NaN, so a row without a target or without traffic does not drag the average. The peak is replaced when the new value is strictly greater, or when no interval has been recorded yet. That way the first interval wins among ties, and a day of zero agents still names one. When grouping by queue, the file's peak is not a single queue's agents but the sum of agents over all queues at the same interval name. That sum is kept in a map capped at `kNames` entries (100000). Past the cap, a new name just uses its own agents, though names already in the map keep accumulating. Queues keep the order in which they first appear, through the index map. Without grouping, only the file total is filled.

In this file, `Fte` and `Ratio` go away along with `BatchTotals::Add`. `Row` calls `planning::FteHours`. `Tail` takes a `planning::DayTotals` and reads through `planning::QueueTotal`, calling the two methods in both the JSON and the table or CSV branches. The header drops the two types and `<unordered_map>` and includes the new planning header. The batch command constructs `planning::DayTotals` where it built `BatchTotals`. The remaining fields (`calls`, `fte`, `peak`, `peakInterval`, `queues`, `file`) keep the names `Tail` already reads, so the formatting code barely changes.

The JSON field names and the text and CSV columns stay as they are. Peak agents are still cast to an integer, and an empty peak interval still prints as null or a dash. Anything the tail printed before should print byte for byte the same.

Tests should pin down the moved arithmetic directly through the planning type. FTE hours should come out as scheduled times period over 3600. A queue whose rows all have zero calls or NaN levels should report no service level or ASA. Weighting should follow calls, for example two rows with different call counts giving a weighted mean rather than a plain mean. On ties the first interval should stay the peak. The file peak should sum across queues at a shared interval name, and queue order should follow first appearance. A batch output test with several queues would confirm the tail is unchanged.